The upload-draft code works out its own folder from XDG_STATE_HOME and HOME, apart from the shared profile-location logic. It should come from the same place that decides the configuration folder, so the rules match and can be tested with given environments instead of the live process.

Today DraftFolder reads XDG_STATE_HOME itself. It takes the variable only if it starts with '/', and otherwise falls back to a local HomeFolder helper plus "/.local/state". It then appends Services::ModuleName(). The profile-location code already holds a UserFolders struct filled by OfProcess and a ConfigFolder rule that ignores relative paths, so the two rules sit in different places. Only the profile one is testable with a made-up environment. I'll give UserFolders a StateHome that OfProcess fills from XDG_STATE_HOME. I'll also add a pure function that takes the program file and a UserFolders, and names the program's folder with Name(programFile), as the profile does. DraftFolder then just calls it with the module's file name and UserFolders::OfProcess(). That way the home fallback also comes from the password database when HOME is unset.

The test builds UserFolders by hand. It should pin down that an absolute StateHome is used as given and that an empty one falls back to Home/.local/state. It should also check that a relative one such as "relative/state" is ignored. In every case the program's base name is appended with a trailing slash.